When the record database is missing at start-up, the window shows one box per table ("Can not find Scene Records database" and so on), but these boxes do not say why the table could not be found. Nothing on standard error gives the path either, so a user cannot copy it. Each of the six boxes should carry the cause, such as "<path> does not exist", as its detail. Each should also write the same text and cause to standard error, so the fault is understandable and the path can be pasted. This should work with the real boxes answered normally, in table order.

Today the start-up path in TForm1 reports each of the six tables (Scene, IR, Timer, Event, Bind, Monitor Bind) through the prompts object. The existing start-up test mostly checks that the window still works afterwards and that no VELM.mdb is created. I need to confirm what the real MessagePrompts does with a message. It probably shows a plain QMessageBox with only the headline and logs nothing. The cause the opening code already knows, that the file does not exist, is probably lost before it reaches the box. I want the cause to travel with the message. The real prompts can then put it in the box's informative text and write "velm: <text>: <cause>" to standard error, which matches the prefix the command-line side probably uses.

I'd rather test this against the real MessagePrompts than a recording fake, because a fake's list would not prove what a person sees. A QTimer every 20 ms looks for QApplication::activeModalWidget(). If that is a QMessageBox, the timer records text and informativeText and presses Return, as a user would. Each modal box blocks inside the TForm1 constructor, so the timer has to be started before the window is built. qInstallMessageHandler takes a plain function pointer, so the captured lines go into a static QStringList that is cleared first. The old handler must be restored right after construction. Other Qt chatter may appear, so I'll compare only the lines that contain "velm: ".

The test should pin down exactly six boxes in table order, each with the same cause string built from the temporary path. It should also check one stderr line per box with identical wording. That way a box without its detail, or a detail without its log line, fails the test. The new test needs the QMessageBox and message_prompts.h includes. I'll also move QWindow into alphabetical order among the includes.